The per-frame show routine still leaves two placeholder comments where 3D work belongs. The 3D scene's shadow pass is never ended before presenting, and its texture mode and shader selection are never reset for the next frame. That per-frame 3D state needs to stay correct across frames now that the scene exists.

In rtShowFrame the order is fixed: wait while paused, poll input, present through engine.renderer->rtPresent(), bail out with rtSetEndCode(0) and rtFatalEnd() if the wait comes back zero, then beginNextFrame2D(). Two comments mark where 3D work should go. One is before the present, where shadow drawing is switched off. The other is after the 2D frame reset, where texture mode and shader selection are cleared. Now that the scene is started in rtEngineInit and released before the renderer at shutdown, I can fill both slots by including runtime/gfx3d/scene.h and calling endScene3DShadowPass() and resetScene3DForFrame().

I keep each call exactly where its comment was. The shadow pass has to close before the buffer swap so a frame never presents with shadow state still on. The reset goes after beginNextFrame2D so the next frame starts clean in both layers. If the present fails, rtFatalEnd runs and the reset is probably never reached. That seems fine because the engine is ending. A test should check that a shadow pass left open during a frame is closed at present, and that texture mode and shader are back to defaults at the start of the next frame.